The calibration run, and everything that evaluates a finished run's tank again (the grid, the accuracy check over the model curve), work through one global calculation state. Re-evaluating a model therefore means swapping the global out and putting it back afterwards. This is fragile: nothing can hold two tanks at once, and code that reads the global can't be tested or reasoned about in isolation. The run and its re-evaluation should work on a calculation state the caller owns and passes in. The window should keep its own state, with the same results as today.

Today calibration_run binds a reference to the global CalcState, writes the diameter, lengths, angle and Zero into it, and calls tank_volume(s.shape, level) and tank_height(), which probably read the same global. evaluate_level and evaluate_input also work on CalcState. So any later evaluation of a RunModel needs ModelScope, an RAII guard that copies the model's tank into CalcState and restores the saved state on destruction. The root problem is the hidden global. Every evaluation is coupled to whatever the window last stored.

I'll make the state an explicit TCalcState& parameter. calibration_run takes the caller's state, reads the shape from it and writes the other fields as far as it gets. On a rejection the state is left partly written, as before. The evaluate functions take the tank to evaluate in, which during a run is the run's own state and otherwise a copy of model.tank. ModelScope then has no job and goes away. I could keep the global and only tidy the scope guard, but that leaves the coupling in place. Passing the state through also lets tank_volume and tank_height take the state itself. While I'm in there, the shape branches (not Spherical, the inclined range, Conical) become flags from shape_info: length_cyl, angle, length_con. Each shape's fields then come from one table instead of scattered comparisons.

Callers change too. The window gets its own m_state and a calc_state() accessor. The accuracy helpers (table_points, model_curve, refined_peak, largest_peak) thread a tank reference through. Any other user of CalcState or ModelScope still needs a look. Tests should pin down that a run on a fresh state gives the same Zero, Span and table as before for each shape. They should also check that evaluating a copy of model.tank reproduces the table rows, and that two models can be evaluated side by side without affecting each other.